When a conversion run or an intake ends, the window reports only the failures, and nothing summarizes what happened or how long the run took. The user wants a proper end-of-run summary, including the elapsed time and the output folder to open from it. Tests need to be able to check that summary without a modal dialog blocking them.

Today ReportConvertFailures takes no arguments, so the failure report cannot mention how long the run lasted. OpenFolder returns void, so a caller cannot tell whether the folder actually opened. I want to pass the run's duration in milliseconds into ReportConvertFailures. The summary itself should go through a new virtual, ShowSummary, which takes the summary text and the output folder. An empty folder means there is nothing to offer. This follows the pattern the dialog already uses for ShowMessage and BrowseForFolder: a virtual hook that a test subclass can override.

In the real window, ShowSummary builds a dialog and runs it modally. It hands the dialog a callback that wraps OpenFolder, so OpenFolder has to return bool. That lets the dialog react when the folder can't be opened. Every other override of OpenFolder will need its signature updated too, and those still need a look. A test should override ShowSummary to record each summary it receives. It should then assert that exactly one summary arrives at the end of a run or an intake, that its text and timing look right, and that no modal dialog blocks the test.